When a report is renamed away while its last records are still waiting for the broker, and a new report is made at the same path, a restart before the broker returns goes wrong. The saved offset is taken as a position in the new file. The renamed file's remaining records are silently dropped. If the new file happens to have a line end at that byte, its start is skipped too. After a restart, delivery should first finish the renamed file if it still sits beside the report. If it is gone, the loss should be reported plainly. Older offset files must still be accepted.

Today the offset file holds only a decimal byte offset. readOffset reads up to 64 bytes, trims them and parses a non-negative number. open() then applies that number to whatever file is at m_reportPath. The only guard is the check that the offset is not past the end and that the byte before it is a newline; failing that, the report counts as made anew and is read from its start. That guard cannot tell a renamed-and-recreated report from the same file. A new report whose line ends at the old offset passes it and is read from the middle. The renamed file's undelivered lines are never looked for at all.

The cause is that the offset does not say which file it belongs to. I will write the device and inode of the open report after the offset, as "OFFSET DEVICE:INODE", taken by fstat on m_report's handle. An inode survives a rename within the filesystem, so it identifies the old file wherever it went in the folder. A hash of the first line would be an alternative, but it is fragile when the first lines repeat. The path cannot serve, because the path is exactly what changed. The newline check stays as it is for the case where the identity matches or is unknown.

On open, if the stored id differs from the id of the file at the path, I scan the report's folder for a regular file with that identity. If one is found, I open it instead, set m_followRotation so delivery presumably moves on to the new report once this one is drained, update size, and let the usual newline check run against it. That rotation path still needs a look to confirm it behaves that way here. A BacklogResumed status is queued. If none is found, or it cannot be opened, I reopen the report at the path and start it from zero with BacklogLost, carrying the old offset. I skip the newline check and force a rewrite by setting m_savedOffset to -1. Set-aside entries belonged to the lost file, so they are dropped and counted in the status rather than kept against the wrong file. Both statuses are held in m_startStatus and emitted from begin(), since open() emits nothing. Their words go into the status text elsewhere.

For compatibility, a bare offset, from an older version or written by hand, is still valid and is taken as belonging to the file at the path: with no id there is nothing to compare. The parser reads up to 128 bytes, simplifies and splits on spaces. More than two words, an id not split into two parts by a colon, or an id part that fails to parse all count as Corrupt. The legacy shared offset file gives an id for comparison, but m_savedId is taken only from our own file, so our file is rewritten.

The "needs writing" test in begin() and save() must now include the identity as well as the number, so I'm folding it into offsetChanged(). That way a bare offset file is upgraded to carry the id on the next write, and the file is rewritten once the spool moves from a renamed file to the new one. writeOffset records m_savedId alongside m_savedOffset. If fstat fails, the id is simply left out.

A test should deliver two records, stop the broker, append two more, and kill the publisher. It then renames the report and writes a new one whose first line is padded to end exactly at the old offset. Two rows are needed: renamed beside the report, where the waiting records come first and then the new file from its start; and moved into a subfolder, where BacklogLost is said and the new file is published whole. Test helpers that read the offset file need to ignore the id part.